Opening the first GUI dialog is slower than it should be, because loading the GTK window module takes noticeable time. Loading should get faster. A system whose GTK lacks something the module needs must still fall back to terminal dialogs cleanly, not crash later.

Load() builds the module path next to the executable, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up kWindowModuleEntry. It never closes the module, because GTK cannot be unloaded. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module and in everything it pulls in, including all of GTK's internal calls among its own libraries. That binding is a real share of the load time, and a normally linked GTK program would not pay it up front.

I'll switch to RTLD_LAZY. The fallback still matters: the module is linked with -z now, so its own references to GTK are still bound when it loads. A GTK that lacks a needed symbol still makes dlopen return nullptr, and the dialogs go to the terminal. The link flag probably lives in the build files, so I need to confirm that it is actually there. I'll rewrite the comment to explain this. A test should load against a GTK missing a symbol and check that Load() returns nullptr.